In Preferences, the Choose... button beside the exchange folder always opens the folder picker at the home folder, even when a folder is already named in the field. Users who only want to check or nudge their meeting folder have to navigate all the way back to it. The picker should open at the named folder when it exists, and cancelling should leave the field as it was.

Today prefsWindow::btnExchangeFolder_Action calls Dialogs::getFolder with just a prompt and the window, and getFolder builds its QFileDialog at QDir::homePath() unconditionally. So the text already in txtExchangeFolder never reaches the dialog. An empty result already leaves the field untouched, so Cancel is fine as it stands. I want getFolder to take an optional starting folder, defaulted to empty so other callers keep opening at home. It should use that folder only when it is non-empty and QFileInfo says it is a directory, cleaned with QDir::cleanPath, and fall back to home otherwise. That covers a stale or mistyped path without handing the dialog a folder that is not there. The prefs action passes the field text trimmed and converted with QDir::fromNativeSeparators, since the field stores native separators. I also document the new parameter in the header.

The exchange test is a good place to pin this down. It already sets the place through "../desk", and the field then holds the meeting folder in native separators. After that, it opens Preferences, switches to the exchange tab, and queues an empty answer to stand for Cancel. Then it clicks Choose... and checks three things: exactly one folder dialog opens, its folder is the same place as the meeting folder once both are compared with canonicalPath, and the field still holds the same text. Finally it cancels the sheet and checks that the sheet is hidden.